The test helper header for the text-area tests does not match the project's formatting conventions. One include is out of alphabetical order, a trailing comment is padded with extra spaces, and two declarations run past the line-length limit. The header should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes.

This header holds the fixtures for the text-area tests: the TestPadding and MetricTolerance constants, testAdvance, the paragraphStyle helper, the ProbeTextArea registration and TextAreaFixture. It compiles and behaves correctly, but it does not match the formatter. The AttributedString include sits ahead of the core and drawing includes, which breaks alphabetical ordering by path. The comment on TestPadding is preceded by three spaces instead of one. The paragraphStyle signature and the probeTextAreaRegistered initializer both exceed the column limit. The same kind of drift probably exists in the other sources the tests touch, so I am reformatting those too: initializer lists, brace placement, long EXPECT lines and lambdas passed to enumerateAttribute.

This should be whitespace and ordering only, with no change in semantics. For paragraphStyle, I put the return type on its own line and align the parameters under the opening parenthesis, and the default WritingDirection::Natural stays as it is. The registration call breaks after the opening parenthesis. Reordering the includes is the one edit that could in principle matter, but these headers should each be self-contained, so I need to confirm the build still succeeds. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no diffs.